The reload test that checks really-unloaded code gets rebound at a new address crashes if the session has no loader after an unload that reserves the old range. Instead of crashing, the test should fail with a clear assertion.

Right now the test calls session.unload(AddressReuse::ReserveOldRange). It then checks that the module is no longer resident, and then dereferences session.loader() twice: once to ask holdsReservation() and once to stream errorText() into the failure message. Nothing checks whether loader() returned null. If unloading with a reserved range can leave the session without a loader (other code probably decides that and still needs a look), the test segfaults. That takes down the whole test binary instead of reporting a failure for this case.

I'll fetch the pointer once into a const ModuleLoader* local and ASSERT_NE it against nullptr before using it. Using ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. Reusing the local for both holdsReservation() and errorText() also keeps the two calls working on the same object. The reload and entry-address checks that follow stay as they are. What this pins down is that a loader exists and holds the reservation after the unload.